The check message box has two gaps that make a risky question easy to answer by mistake. For Yes/No and Yes/No/Cancel questions it ignores the caller's choice of default button, so Enter always picks Yes even when the caller asked for No. It also grows as tall as its text, so a long or line-break-padded text can push the buttons and the check box below the screen. The box should honour the requested default for those sets. It should also stay within the work area, letting an oversized text scroll while every control stays visible.

Today `LayoutCheckMessageBox` picks the default place for the Yes/No/Cancel and Yes/No sets from the set alone: `3 + optional` for one and `2 + optional` for the other. `defaultBits` is never consulted there. A caller who asks Yes/No with `MB_DEFBUTTON2` still gets Yes under Enter. For OK/Cancel the set deciding the default is intended, and the existing test case keeps it that way, so I touch only those two sets. When `defaultBits` is nonzero and smaller than the button count, I compute the place from it so the default counts from the left, as the platform does. Otherwise the old formula stays, which keeps `MB_YESNO | MB_DEFBUTTON3` falling back to Yes, as it does for OK with a default beyond its buttons.

The height problem is that nothing bounds the box. The text rect is measured, the buttons go 24 pixels below it, and the box follows. A title padded with line breaks can push the last line and both buttons off screen while Enter still answers. I add a maximum height to the metrics, where 0 means no limit so existing callers and tests are unaffected, plus the scroll bar width. After the default is chosen, I compute the space the button row needs below the text. That is 24 of gap, the button height, 10 of margin, and 26 more when `MB_DONTASKAGAIN` or `MB_DONTTELLAGAIN` adds a check box. If the text's bottom plus that exceeds the limit, I clip the text rect and widen both the text and the box by the scroll bar width. The text control then becomes a read-only multiline edit with a vertical scroll bar, and `textScrolls` records it for the window code.

I prefer scrolling over shrinking the font or truncating the text. Truncation would hide exactly the tail an attacker wants hidden or the user needs to read. A scrolling edit keeps everything reachable and keeps the buttons in place. The layout already positions buttons from `max(textRect.bottom, iconBottom)`, so clipping the rect before that step moves everything else with it without further changes.

One edge case is a tiny limit. I never shrink the text below `textRect.top + 48` or below the icon's bottom, so the box can exceed a tiny work area rather than collapse to nothing. The text control's rect now has to be written back after any clipping, and its style replaced only when scrolling. A short text must keep its old style and height. The window side probably needs to fill in the work area height and the system scroll bar width, and to honour `textScrolls`. That still needs a look, along with the caller that asks the spoofable question with `MB_DEFBUTTON2`.

The tests should pin down the Yes/No defaults: No with `DEFBUTTON2` for both sets, Cancel with `DEFBUTTON3` for Yes/No/Cancel, and Yes as the fallback beyond the buttons. They should also cover a thousand-character text on a 100-pixel-wide screen. With a limit, the box stays within it, the edit has `WS_VSCROLL` and `ES_READONLY`, and every control's bottom and right lie inside the box, including with the don't-ask check box. Without a limit, the box grows and the text stays non-multiline. A short text under a generous limit keeps exactly its unlimited height.